Drawing the interpolated blocks becomes very slow on large evolution files. Every revision slice of every block works out its corner positions from scratch by walking down the rows, and each slice is drawn as a separate call. Long histories with many rows therefore make scrolling and zooming sluggish. The blocks should be drawn much faster and look exactly the same as now: the same edges, the same texture gradient across each block, and later blocks still covering earlier ones where they overlap. Slices that end up covering no pixel should cost close to nothing.

At present drawInterpolatedBlocks goes through the blocks in list order and, for each block at or above the threshold, drawBlock cuts it into one slice per revision. Each slice calls rowTopAt four times, once for each corner, and then draws itself with drawCushionTrapezoid2D. The only culling is besideView, which drops slices lying wholly to the left or right of the canvas. The comment there already admits that each slice costs a walk down the rows. So the cost grows as the number of slices times the number of rows, and on top of that there is one draw call per slice.

The fix I want is to turn the loop inside out and go column by column instead of block by block. At each column boundary I sum the row tops once for every row, in a function I will call boundaryTops, and every block that crosses that column reads its corners from that table. The right boundary's table becomes the next column's left one by swapping the vectors, so each boundary is summed only once. The sum has to run in the same order as rowTopAt, starting at columnTopOffset for the column left of the boundary and adding rowHeights row by row. That way the floats come out the same as rowTopAt gives, and nothing drawn elsewhere with rowTopAt ends up a hair off. A cache keyed by block inside the old loop would be the other obvious route, but blocks share boundaries and a per-block cache would not share that work.

Changing the order is safe for overlaps. Slices in different columns never cover the same ground, and inside a column I keep the list order of the blocks, so a later block still overwrites an earlier one. Batching comes next. A small class collects quads with their texture coordinates, s from left to right and 0 to 1 from top to bottom. It flushes every 1024 slices and once at the end, binding the colour texture once per flush. I still need to check that this gives the same result as drawCushionTrapezoid2D did when called with its final true argument. The blend setup around the loop stays as it is now.

Culling gets finer too. A column helper built from the view and its line size decides whether a column is worth visiting at all, which replaces besideView. It then tests each trapezoid and drops any that covers no pixel centre, the same way the layout's rows are dropped.

There are a few edge cases. For boundaries at or below 0, or beyond columnCount, or when rowHeightsHold fails, the tops are simply the row indices. Rows outside the table have to carry on at full height, so topOf clamps to the table and adds the remainder, matching rowTopAt for firstRow below 0 or lastRow + 1 past rowCount. A negative rowCount is clamped to 0. Blocks with lastRevision before firstRevision are skipped, as n <= 0 was before. I keep the threshold test in the form !(level >= limit), so a NaN level is still left out. When no block passes, lastColumn stays below firstColumn and the loop never runs. The include of colour_textures moves out to the new batching file, and the two new sources need adding to the build.

A test should pin down that boundaryTops equals rowTopAt exactly for every row, and for rows outside the table, at boundaries 0, columnCount and columnCount + 1. It should also check that overlapping blocks keep list order, that batches crossing the 1024-slice mark draw every quad, and that the slice texture coordinates for each block still run from 0 to 1.